The graph window's Load and Delete lists read only the local record store. When a lab database is set up as the record store, records saved there, including other stations' records, do not appear in those lists and cannot be loaded. The lists also have no way to filter, and with many records that makes them hard to use. The graph window should list from the same record archive the table window uses, filter as the user types, and load the chosen record from that archive.

Today fillRecordList clears a plain QListWidget and fills it with RecordStore::listLine(h, 22) for each entry of store_.records(). chosenRecord and loadChosen then map a row back to a record number with RecordStore::numberOfListLine on the item text; chosenRecord looks it up in store_, and loadChosen passes it to recording_.load. That ties both lists to the local store and to the text format of a line. The table window is moving to a shared RecordList widget that is filled from an archive and has a filter box. The graph window should use the same widget, constructed with width 22 to keep the current column width, and fill it from recording_.record().archive(). Rows become numbers through numberAt(index). An empty number covers both an out-of-range index and any row that has no record behind it, which the old bounds check could not express once filtering changes which rows are visible. chosenRecord looks the header up in the archive, and loadChosen passes the number to recording_.load.

Focus goes to the inner list, not to the wrapper. In the header, loadList_ and deleteList_ become RecordList, and the public loadList() and deleteList() accessors return the inner QListWidget so that tests keep working. The event filter now has to watch both the inner list and the filter box, so that Escape or a focus loss in either one closes the list. The click connections move to the inner list. deleteChosen probably goes through chosenRecord, but that still needs a look. A test should check that typing in the filter narrows the rows, and that clicking a filtered row loads the right number from the lab archive.